Patient names that another system wrote into the patient master can hold characters our registration screen never accepts: line separators, paragraph separators, form feeds, carriage returns, CR-LF pairs, vertical tabs, next-line characters and tabs. When such a name reaches the Cash Patient Summary printed from the report viewer, its letters must all still appear. Each separate name should stand on its own line in the growing patient field, with no letter dropped and no two names run together. This has to hold in the page's laid-out fields and in the text of the printed PDF, because staff search and read those printouts.

The end-to-end test of the Cash Patient Summary builds its evidence through `shownAndPrinted`. That helper grabs the viewer's page image at each zoom and then calls `testsupport::printFromViewer(viewer, pdf)`. Today it throws away whatever that call returns. So a test can read the PDF's text with `printedText`, which runs pdftotext, but it cannot check the PDF against the pages the viewer actually laid out. I need that document to confirm that names with odd line endings survive in both places. I'll keep it in `Shown` as a `reports::Document printed` and fill it from the return value of `printFromViewer`.

The data problem comes from outside the program. Our own value binding refuses control characters, so I can't just register a patient named "SANTOS\rLIM". The test will register and assess SANTOS ANA normally and pay for the visit. Then it rewrites `LastName` and `FirstName` in PATIENT_DATA..tbCashPatient with an UPDATE whose values are built character by character from the codes. That is `chr(n)` on PostgreSQL, selected by PULMO_TEST_ENGINE, and `char(n)` otherwise, joined with `||`. This mirrors how a foreign system would have stored them. Before printing, I'll read the row back joined to tbPulmoMaster by HospNum. That proves the stored strings are exactly what I intended, so a later failure can't be blamed on the write. The last name I'll use chains every troublesome separator: U+2028, U+2029, form feed, lone CR, CR-LF, vertical tab, U+0085. The first name holds a tab.

For the check itself, the patient field should, word by word, read SANTOS REYES DELA CRUZ LIM TAN GO YU, ANA MARIA. The field may come back either as `lines` when it grew or as `text` when it didn't, so I'll join whichever is present and compare its words to the expected list. The PDF text is looser. pdftotext may reorder or interleave other page text, so I only require the words to appear in order somewhere. A small `missingInOrder` helper walks `indexOf` from the previous hit and returns the first word it can't find. That gives a readable failure naming the lost letter group. The trailing comma on "YU," follows from the field showing the last name, then a comma, then the first name. The in-order search must keep it, because a name joined to the next would show up exactly as a missing word.

Last, `testsupport::pdfFieldMismatches(summary.printed, summary.pdf)` compares the laid-out document to the PDF. Showing its first dozen mismatches keeps failures legible. It probably needs a look to confirm it handles multi-line grown fields, and `wordsOf` should split on all of these separators too.

The fix lives in the layout and text-measure code rather than in this test. `TextMeasure::wrap` has to treat each of these characters as a line break, and a tab as a breakable blank. A single-line box has to render a blank for each. Shaping through `Face::shaped` must not swallow adjacent glyphs. The unit tests there cover each separator on its own row. This test pins the whole path from database to viewer to PDF, which is where a user would notice a dropped letter.

I'll insist pdftotext is on the path up front, so a missing tool fails clearly instead of looking like lost text.